When a script is named on the command line, it is opened before the main window appears. If the file cannot be read, the error message pops up with no window behind it. The script should open only once the main window is actually on screen and painted. Separately, the program's dialog colouring is also applied to the desktop's own file chooser (for example Save As). That chooser should keep the desktop's normal colours and show every file in the folder as usual.

Right now OnInit calls frame_->OpenDesignScript directly when fileToOpen_ is set, before frame_->Show(). Any message it raises has no window behind it. Calling it just after Show() would not be enough either, because on the desktop the window maps asynchronously and IsShownOnScreen is not yet true. So I'll keep the path and bind an idle handler. It calls RequestMore while the frame exists but is not shown on screen. Once the frame is shown it unbinds, calls Update() so the window is painted, and then opens the script. If frame_ is null by then, the path is dropped. The handler is bound only when nothing is pending, so a second call replaces the path without binding twice. I'll make the entry point public, because the test drives it with the window hidden. The export path and the exitWhenShown_ idle hook are unaffected.

FilterEvent currently applies colours_ to every wxDialog that sends wxEVT_INIT_DIALOG, and that includes the wxFileDialog. I'll gate it on a DialogColours check that the dialog is one of ours, and I still need to decide how DialogColours recognises its own dialogs. For tests, I want one that hides the frame, asks for a missing file to be opened, and sees no message until Show. It should then see exactly one "cannot read" message, with the window on screen at that moment. Another test should check that the Save As chooser keeps the desktop background and lists the folder's files.